Today a filter (export to a file or device) can only run once the report's pages are fully prepared: the preparation fills the page store, and only then does the filter walk the pages. For long reports the output starts late and the user waits twice, once for preparation and once for export. We want a filter to be able to consume pages on another thread while the preparation is still adding them. If either side fails or is cancelled, the other side must find out and stop cleanly rather than hang or produce output that looks complete but is not.

Right now the page store, TRLGraphicStorage, guards its temporary file, page index, cache and macros with one recursive mutex. A reader on another thread can already take a private copy of a page with PageCopy, but nothing tells it whether a page is still coming. PageCopy also holds the lock while it parses the record, so a reader working alongside a preparation would block Add for the whole parse.

The store needs a small handshake. The adding thread brackets its work with BeginAdding and EndAdding(complete). The reader blocks in WaitForPage(index) until that page is stored or the adding ends, and the result tells it which happened: Ready, End when every page is stored and the index lies beyond them, or Abandoned when the adding failed. WaitUntilComplete covers the reader's last step. Only the page count is known late, so a page showing LastPageNumber must wait for the final macros. MacrosCopy hands out those macros under the lock. Because the lock is a std::recursive_mutex, the wait uses std::condition_variable_any. Add calls notify_all only while adding is under way, so ordinary adds stay cheap. The state is a three-valued enum (Done, Adding, Abandoned) and not a bool, because the reader must tell a clean end from an abandoned one. Outside the bracket, WaitForPage answers at once, so existing callers that never call BeginAdding see no change.

The opposite direction matters too. If the filter fails, the preparation should stop rather than keep filling pages nobody will read. StopAdding sets an atomic m_readerStopped, and Add checks it before taking the lock and throws EAbort, so the preparation ends as cancelled. The flag is atomic so that check needs no lock. BeginAdding and EndAdding both reset it, and StopAdding sets it only while adding is under way, so a stale stop cannot poison a later run. I split ReadPage into ReadRecord and ParseRecord so that PageCopy reads the record bytes under the lock and parses them outside it.

The filter side needs a FilterPagesWhileAdding entry point. It starts the reading thread, runs the preparation, ends the adding even when the preparation throws, joins the thread and raises the reader's error. Tests should pin down these cases: a reader waiting on a page gets Ready once the page is added, End once the adding completes without it, and Abandoned after a failed adding. StopAdding should make Add throw EAbort only until EndAdding. A run that failed should be seen as dropped at EndDoc.